The property tests for the write dialogue only exercise units that behave well. A unit that restarts while inside a menu, or one that stores and then never comes back, is never generated. So we have no evidence of how the engine reports those cases. The generated dialogue cases should be able to carry such a fault, on request from the property test. Seeds that ask for no fault must keep exactly the cases they produce today, so existing failures stay reproducible.

Today MakeDialogueCase draws the variant, the unit profile, the timing and the edits from a TDraw seeded by the case seed. SimOptions then copies latency, jitter, char time and seed into the in-process simulator, but nothing about misbehaviour. I want an optional fault on the case: restart inside a menu, or no return after storing. SimOptions has to pass it through as o.Fault, and Describe has to print it as --fault restart-in-walk or --fault no-return so a failing case can be rerun. The switch is a withFaults parameter that defaults to false. That way the existing tests and the header default are untouched, and the store property opts in.

Determinism is the main concern. If I drew the fault early, every later draw would shift and all seeds would produce different units and edits. So I draw it last, after the empty sections have been pruned, and I draw it even when withFaults is false, so the TDraw stream consumed is the same either way. From d.Below(10), 0 gives a restart, 1 gives no-return, and anything else gives none. That is roughly one case in five with a fault.

The test should pin three outcomes. One is exactly the edits stored and confirmed. Another is nothing stored and said so, and never that from a no-return unit. The last is, for a no-return unit, the edits stored but reported as not checked. The engine's restart check also needs a look, so a unit that has come back is read to the end.